When I use "Create New Folder" in the add-sync dialog and the folder doesn't appear, nothing tells me why. An empty name is silently ignored. Names the storage can't take as a single folder are sent anyway. If the storage refuses the request, the tree just refreshes without the new folder. Whenever a folder is not created, the dialog should say so, name the folder, and give the reason: either what is wrong with the name or what the storage reported. The reason should be shown as plain text exactly as given.

Today CreateFolder asks for a name and returns early if the name is empty or nothing is selected. Otherwise it calls CreateDirectoryW on the side's instance through GuardedCall, frees whatever extra text the plug-in handed back, and refetches the parent folder. The return value of that call is thrown away, and so is the extra text, which is the one place the storage can explain itself. So every kind of failure looks the same to the user: nothing happens.

I'll split the early return. A missing selection or instance still quietly does nothing, because that is not the user's name being rejected. The name itself goes through FolderNameProblem from setup/folder_name.h, which probably also catches separators and similar names that aren't one folder's. That check replaces the bare isEmpty test. If it returns a problem, I show it and never call the storage. For the storage call I keep the int that GuardedCall returns. I copy extra into a QString with fromUtf8 before FreeMem releases it. I still refetch and hide the busy indicator before showing anything, so the tree is up to date behind the message. If the result is not SUCCESS, I show the storage's own text. If that text is empty, I fall back to a sentence built from ErrorCodeName(result).

Both failure paths share one helper, TellFolderNotCreated, which the header declares. It is a warning QMessageBox whose main text names the folder and whose informative text is the reason. The storage's words, and the user's own folder name, must never be read as markup. setTextFormat on the box only covers the main label. So I also look up the child label named qt_msgbox_informativelabel and set it to plain text. This relies on that internal object name. If the lookup fails, I lose only the plain-text guarantee for the reason, not the message itself. QLabel needs including.

Tests should check four things. An empty or otherwise invalid name produces the box and no CreateDirectoryW call. A refusal with extra text shows that text verbatim, including angle brackets. A refusal without text shows the error code name. A successful creation shows no box.